The project keeps two separate clock abstractions: one for the SDL side and a separate network clock used by the download fetcher. The real clock is tied to SDL, and test tools write their own. One shared clock should serve networking, display and tests, without depending on SDL.

Today the Fetcher takes a NetClock& and reads the time with clock.now() as a double in seconds. It uses that time to hold each request until nextStart and to push nextStart out by the pause after a failure. Meanwhile FPS, Splash, GpsFeed and the main program use Clock with SdlClock::instance() as the real clock. FPS even starts the SDL timer subsystem just for that clock, and a recording tool defines its own steady-clock subclass. I want a single Clock with a process-wide system instance that does not depend on SDL. The Fetcher should take Clock& and read clock.seconds(), so its arithmetic stays in seconds as doubles. The pacing logic itself is unchanged: interval is still 1 / rate, or 0 when rate is not positive.

The call sites in extract and download pass *Clock::system(), and FakeClock moves to its own header so fetcher tests can share it with the UI tests. The private wait() probably also goes through the clock and still needs a look. nextStart starts at 0, so the first request should go out without waiting. A test with the fake clock should pin that down, along with the spacing of 1 / rate between requests, no spacing when rate is 0, and that a server-requested pause is added to the clock's current seconds.